The picture-taking run of the Calverin date-time demo and its tests each carry their own copy of the code that waits for the demo's dialog and steps the date picker up. These copies can drift apart, so the waiting and the picker step should each live in one shared place and be used by both.

In run_calverin I poll top_windows_of every 50 ms for up to 30000 ms until "DateTime picker demo" appears. I then post a click a third of the way across control 3174 and post the VK_UP down and up messages by hand. The Calverin tests do the same work with their own wait_for_window, which sleeps 40 ms and uses kWaitMs, and with qvs::press_key. Two copies of one gesture is the real problem. I am moving the wait into the helper header as find_window_of, next to find_window. I am moving press_key there too and leaving a using declaration in qvs so its callers still compile. I am adding step_picker_up so that every caller clicks and presses the key the same way.

One edge case changes: the wait in run_calverin now follows kWaitMs instead of a fixed 30000 ms. I need to check that kWaitMs is long enough for a slow start. The Calverin test should keep confirming that after the step the label matches the "Selected date: … Selected time: …" pattern.